When a non-WAV file (for example a FLAC) is opened, it is decoded into a 16-bit WAV copy. The Wave Information dialog then describes only that copy's header, so the user loses what the original file held: its container, encoding, sample rate, channel count, frame count and duration. The dialog should show the source's format in rows above the copy's header. The copy's own values should stay intact and move down to make room. For native WAV files the dialog should look as it does today.

Today createInfoDialog takes a parent, the settings and a path. It lays out its rows at fixed dialog-unit positions from kRows, with the OK button top right, and fills the values from readWaveInfo(path). The frame is a fixed 160×170 dialog units. Nothing in it knows that the file is a decoded copy. WindowView::runInfoDialog and the Qt view forward only the path, so the source format never reaches the dialog.

I'll pass an optional SourceFormat pointer down through WindowView, QtWindowView and runInfoDialog into createInfoDialog. When it is present, source rows sit above the header: Container, Channels, Encoding, SampleRate, Frames and Duration, then a caption for the copy. buildControls gets a `top` offset that shifts every header row, and the frame grows by the same amount. I prefer this to a second dialog or a tab because it keeps the single fixed-layout form. The source rows beside the OK button need a narrower value width so they stay clear of it.

The test should pin several things. Each source value lands in its own control: container, encoding, "44100 Hz", channels, frames, and a derived duration like "2.000000 sec" for 88200 frames. The copy's own values (RIFF, format tag, total time, data size) are unchanged. The header moves down relative to the plain dialog, and the source rows end above the header's first row. The dialog grows by exactly the shift. No source control exists when the pointer is absent. Every label stays inside the dialog's width.